The background uploader only speaks plain FTP. There is no way to choose FTP with TLS (explicit or implicit) or SFTP, to give a port, to trust a particular TLS key or CA file, to log in to SFTP with a private key, or to decide about an SSH host key that is not yet known. Once an upload starts it also cannot be stopped. The owner needs to pick the protocol and its trust settings, and to cancel an upload while leaving the existing remote file as it was.

Today the uploader takes Host, User, Password, Passive and Timeout plus the local and remote file lists. It copies them into its state and sets up a client on the worker thread. Its only lifecycle calls are Detach and Finished. The client now has Protocol, Port (0 meaning the protocol's own), TlsPin, CaFile, KeyFile, KeyPassphrase, KnownHostsFile, HostKeyPins, OnUnknownHostKey and an Aborted callback. I mirror these, except Aborted, as public fields on the uploader and copy them into the state, the same way the existing settings go. I do not hand out a client object, because the client lives on the worker thread. The header now needs Ftp.h for the protocol enum, and probably atomic as well.

OnUnknownHostKey is the delicate one. The client asks it on the worker thread, but the owner expects callbacks on its own thread. So the worker wraps it, runs the owner's handler through the dispatcher, waits for the answer, and hands it back. I still need to check what that wait does when the owner has detached. Abort only sets an atomic flag, which the client polls through Aborted. Then the running transfer stops, the temporary remote file is removed, the old target is untouched, and the error "Upload of R was aborted" comes back. Abort has to be noexcept and harmless after the worker has finished. Tests should cover an abort in mid-transfer (temporary file gone, target unchanged, exact error text), the host-key question being answered on the owner's thread, and Port 0 falling back to the protocol default while a port given in Host still wins.